The writers master window carries its own knowledge of the writer record layout. Fixed character positions are scattered through its load and click handlers. It keeps the raw records in a separate list that only lines up with the displayed rows by index. It also repeats the same "send, check the window still exists, check the ack, warn" boilerplate that other setup windows are dropping. I want this window brought in line with the users, houses and devices windows. The layout should live in one place that can be tested on its own, and each listed row should carry its own record. Behaviour on screen must stay as it is.

Today `fMWriters` builds each list row itself in `RowFromRecord`. It takes code, name, a masked password, the disable flag, the rate, "Gross"/"Net  " from the type digit, and the rest of the record, all by `Mid` offsets. `RecordsOf` splits the reply into a `records_` vector. When a row is clicked, `RowClicked` reads every field except the password back out of the displayed row text with a second set of offsets: code at 1, name at 6, disable at 51, rate at 52, type at 57, balance at 62, and so on. It pulls the password from `records_[index]` at position 45. So the layout is written down twice in this file, once in each direction, and nothing outside the window can check that the two agree. `records_` is also only loosely tied to the rows. It is replaced on a good reply and indexed by row number, guarded by a size check that quietly yields an empty string.

The other setup windows are moving their layouts into record modules. Users, houses and devices each go through a namespace such as `setup::users`. I'll do the same here through `writers::writer`. `Row` turns a record into a listed row, `FromRow` turns a listed row plus its kept record into a `Fields` struct, and `Record().Length()` and `kRowLength` replace the local constants. The window then just copies fields into widgets. I'd rather do this than tidy the offsets in place. Keeping the offsets inside the window leaves the round trip untestable, and it diverges from what the sibling windows now do.

For the kept record I'll stop maintaining `records_` and attach the raw record to its row through the list's row data. `filler.Add(row, std::string(one))` stores it, and `RowData<std::string>(index)` reads it back. The record then cannot drift out of step with the row it belongs to. If no data is attached, I pass an empty `string_view`, as the old fallback did. Loading walks the reply directly with `record::WalkRecords` and `StopRule::WhileFullRecord`, so a trailing partial record is still skipped.

The disable checkbox keeps its odd rule. It changes only when the flag is "1" or "0", which becomes an optional `disabled` in `Fields` that I apply only when set. The spin and reserved limits map to `fPLimit` and `fCLimit` under clearer field names.

The server calls go through the shared exchange helpers. `exchange::Send` returns an empty optional when there is nothing to act on, probably because the window closed while waiting. That replaces the `QPointer` alive check. The non-ack warning stays local because it shows the raw reply. Saving uses `exchange::Post` with "Information Not Updated!" and `ShowReply::Yes`, which should keep the old message-plus-reply warning, though I need to confirm that the helper joins them the same way. A successful save still reloads the list. `CloseClicked` currently tests the button caption against "Close". I'll ask `editor_->Editing()` instead, so the branch doesn't depend on label text. Because that flips the sense of the check, I need to confirm that `Editing()` is false exactly when the caption reads "Close".

Tests belong in the writers record module. They should cover a full record turned into a row and back through `FromRow`, with the code, trimmed name, password taken from the record rather than the masked row, rate, Gross/Net mapping, balance, both limits and top-up. They should check that the disable flag is unset for anything other than "1"/"0", and that the row length matches `kRowLength`. A short-reply case should confirm that incomplete records are dropped.